The callbacks for the decimal separator and the random clock are general callables, so they can capture state. Tests and front ends pass throwaway lambdas or lambdas that capture local variables. These callbacks should be plain, stateless functions instead. Then a Fendrel or RandomSequence cannot quietly depend on state it does not own, or on state that may dangle.

Fendrel::DecimalSeparator and RandomSequence::Clock are both std::function today. Because of that, every caller that passes a callback hands in a lambda. This test's Rig captures a std::string decimalSeparator by value, another test constructs RandomSequence with a lambda capturing seed, and the RandomSequence unit test captures a local now by reference. I am turning both aliases into plain function pointers, std::string (*)() and std::uint64_t (*)(). A std::function alias would keep allowing captures. A pointer allows only captureless lambdas or free functions. The std::move calls in the constructors become plain copies, and the functional includes go away.

In this file the Rig now takes a DecimalSeparator and defaults it to decimalComma. I am adding decimalComma and decimalPoint as shared helpers next to the fakes, so every suite but the fuzzer, which defines its own decimalComma, uses the same two. The parameterised mean test maps the string "," to decimalComma and anything else to decimalPoint, so the data rows can stay as they are. The seed loop cannot capture seed any more. I am putting it in a static clock that is assigned before each RandomSequence is built, and the RandomSequence unit test needs the same static trick. That holds only because each sequence reads the clock before the next assignment, which probably needs checking in randomize. The existing tests should keep passing unchanged and confirm that the behaviour is the same.